When the app is started a second time with a request to synchronize while an instance is already running, it only shows the "already running" message box. The running instance should instead bring its sync dialog forward, so that a shortcut or launcher that asks for a sync actually gets one.

Today SingleInstance::anotherIsRunning only probes the running instance's local socket. The server side takes every pending connection and closes it at once, so nothing but "someone is there" ever passes between the two starts. The later start cannot say why it came. I'll give anotherIsRunning an optional one-line request that the probe writes once it is connected, and have it wait briefly for the holder to disconnect, so the line is read before the process exits. On the answering side, the header gains an onRequest callback held in heard_. Lines that arrive are handed to it. The header also needs <functional>.

The server can no longer close probes immediately. It has to read up to a newline, or 256 bytes, then disconnect. A probe that says nothing still has to go away, so a short single-shot timer closes it, and disconnected deletes it. This keeps plain probes quick and stops the pending queue from filling. Empty lines are ignored. In frmMain::Load, a synchronize start skips the message box. The holder maps "synchronize" to bringing its window, and any modal dialog, to the front, and opens the sync dialog if no modal is up. A test should check that a request line reaches the callback, that a silent probe is closed, and that a second start with no request still returns true without triggering the callback.